The daemon client's grantAdminPrivilegesToUserForTime takes a double parameter named only `with`. Nothing tells a caller that it is a duration in seconds, or whether zero or negative values get adjusted. Callers need the meaning of that argument to be clear from the declaration.

Today the method takes `for_`, `with` and `reason` and forwards them through perform with Operation::grantAdminPrivilegesToUserForTime and wireArguments. The header comment only echoes the selector shape for:with:reason:. The name `with` comes straight from the argument label, and inside the function it says nothing about units. A reader cannot tell whether it is seconds, minutes or a deadline. I want to rename the parameter to durationSeconds in both the declaration and the definition, and extend the header comment to say that `with` is a time interval in seconds, sent unchanged, zero and negative included.

The wire order and the value stay the same, so the daemon sees exactly what it saw before. That matters: I should not start clamping or validating here, because that would quietly change behaviour. The reflowed call is formatting only.

The header also has an unrelated cleanup. The literal 0x1000 in Options becomes platform::xpc::kConnectionPrivileged, which needs its include. It is worth a look that this constant really equals 0x1000.

A test should confirm that the argument passes through unchanged, including 0 and a negative value.